When a provider endpoint answers with a redirect, the API key that Anthropic expects in its own `x-api-key` header is carried along to whatever origin the redirect points at. This happens both for chat streams and for model listing. The key should reach only the origin it was configured for, the way Authorization already does. Other headers such as `anthropic-version` should still follow the redirect.

Today, when the HTTP layer follows a redirect to another origin, it probably drops Authorization and nothing else. A key the provider wants in a custom header rides along with every other header. The generic data-request path has the same gap for an `AuthHeader` secret, so the fix probably belongs in shared request code that knows which header names carry a secret. Each call site should not need its own rule. I don't want to strip every custom header on a cross-origin hop, because `anthropic-version` and similar headers are harmless and the next server may need them. Only the header that carries the key should go. A redirect to the same origin should keep the key. Both `llm_proxy_stream`, where the caller writes `{{API_KEY}}` into `x-api-key`, and `list_provider_models` must mark that header as key-bearing, so I need to check how each one builds its request.

The test uses two test servers. One answers every request with a 307 pointing at the other, which counts as a different origin. Anthropic's endpoint is overridden to the redirecting one, and I run a stream and a model list through it. Each server should see two requests. The redirecting server should get `kKey` in `x-api-key`. The final server should get no `x-api-key` but still receive `anthropic-version: 2023-06-01`.